Uploading a file attachment misbehaves in several ways. If the server drops the connection mid-upload on a reused connection, the whole request can be sent a second time, and the server may already have acted on the first copy. When the file record is created but its content never arrives, the caller is not told that an empty record is left on the server. File ids such as 8.0, 8e0 or "+8" should be refused, not taken as whole numbers. Error bodies declared as ISO-8859-1 should read correctly. A source name that ends in a folder separator should still produce a filename.

The failure table in the upload tests counts requests with EXPECT_GE and explains that libcurl retries a dropped connection once when it had been reused. That comment describes a real hazard, not just test noise. When a kept-alive connection closes without an answer, libcurl rewinds the request body and sends it again on a new connection. If part of the body already reached the first server, that server may have stored it. I want nothing sent twice, so the test should compare with EXPECT_EQ, and the "upload dropped" case must show exactly three requests.

The fix belongs in the transport. The body should be read from memory through a reader that can see the rewind. Once any bytes have been handed out, it refuses the seek, so the request fails instead of being replayed. I prefer this to turning off connection reuse for all uploads, which would cost a new connection per request only to guard the rare drop. It also beats a blanket retry ban, because a rewind before anything went out is harmless. The reply then needs to tell "cancelled" apart from "no answer", and the session needs to know when the refusal happened.

The second gap is what the caller learns afterwards. Several failures happen after the file record exists: the id cannot be read, the id is malformed, the access code is rejected on the content step, or the upload is dropped. In each of these the server keeps a record with no content. The session should expose this so the import can report it or clean it up. I am adding a createdEmpty column to the table. It is true for those cases and false where the record step itself failed, such as the err/ERR/msg bodies. The test also checks that the next ExportFile call starts with the flag cleared, next to the existing check that ErrorSubj is reset.

Id parsing is too loose. "7a" is already rejected. I also want 8.0 and 8e0 as JSON numbers, and "+8" as text, to fail with "The file id \"…\" is not a whole number", showing the id as it appeared. The plain text "8" must still work, so the id check has to look at the literal text rather than converting through a double. I am less sure the raw token text survives the JSON parser as written. That needs a look, since the messages quote "8.0" and "8e0" exactly.

Error bodies currently seem to be decoded as UTF-8 no matter what the server declares. The reply struct is gaining a charset taken from Content-Type. The test sends "err,déjà là" in Latin-1 with a quoted charset parameter and expects the UTF-8 message back. This covers both the quoting and the decoding. The filename case is separate: "C:\\scans\\" currently probably yields an empty basename. I want the last non-empty component, so the part carries filename="scans".

The tests should pin down several things. Exact request counts across every failure case, the dropped upload included. The empty-record flag for each case, and its reset on the next call. The three new malformed ids, with their quoted texts. The Latin-1 message after conversion. The trailing-separator filename. The existing checks should hold unchanged: the connection stays usable, and the error subject is cleared on the next call.